The messages this grading code reports about missing reference values are written inline, deep inside the grading logic. This covers the "no reference value found for …" template and the names of the height-for-age, weight-for-age and weight-for-height references it fills in. That makes them hard to find, review or reword, and inconsistent with the neighbouring examination, chart and regrade code, which is getting the same treatment. I want every user-visible string in this file gathered in one place at the top. The wording, placeholders and output must stay exactly as users see them now.

Today `MissingReferenceText` builds its message from an inline `QStringLiteral("没有找到%1的参考值")`. `GradeAgainstReferences` passes in names that are literals in the middle of the code. Two go through `ageWhat` together with the age key: 年龄别身高 and 年龄别体重. Two go in directly when the weight-for-height band can't be found. One is the unknown-sex name, used when the table name is empty. The other is the at-height name, whose %1 is filled with the height in centimetres to one decimal, taken from `tenths / 10.0`. None of this is wrong in behaviour. The problem is only where the text lives.

I'll declare each string as a `const char *` in the existing anonymous namespace, next to the other file-local helpers. I'll read them with `QString::fromUtf8` at the point of use. I can't keep `QStringLiteral`, because it only takes a literal written at the call site, not a named variable. `fromUtf8` is the faithful conversion as long as the source is UTF-8, which the existing Chinese literals probably already require. This matches the pattern the sibling files are adopting for their messages, so the project reads uniformly. A `QStringList` or translation table would be heavier than needed for five strings.

Substitution order needs care. The at-height name gets its own `.arg` with the formatted height first. The resulting text is then passed as `what` into the outer template's %1. That order must stay, so the inner %1 is consumed before the outer one. The age-based names still go through `ageWhat` unchanged. The table-name literal passed to `hasTable` for WHONLTZV2 is an identifier, not user-facing text, so I leave it inline. The same applies to the table names built elsewhere in the file.

Nothing else in this file needs to change. Other callers, such as the examination grading code, keep calling `MissingReferenceText` with their own names. A test should check that the missing-reference strings are byte-for-byte what they were in the following cases:
- a missing height-for-age row at a given age key
- a missing weight-for-age row
- an empty weight-for-height table, which should yield the unknown-sex wording
- a missing band at a specific height, where for example a height in tenths should render with one decimal inside the full 没有找到…的参考值 sentence